The folder lookup that reads the user's user-dirs.dirs list opens it with a plain stream. That means a FIFO, a device or a huge file in its place can hang the program or make it read without limit. A folder or an unreadable entry there is ignored without any word. The list should be read the way the engine's own stores are: only a regular file within a size bound, never waited on. Anything else should be refused with one reported line, and the default folder used.

Right now folderFromUserDirs builds the path from XDG_CONFIG_HOME, or from $HOME/.config, and hands it to a std::ifstream. It then scans the lines for the key. An ifstream opens whatever stands under the name. A FIFO blocks the open, a device or a very large file is read with no limit, and if the open fails the loop just sees no lines, so nobody learns why. The engine already reads its stores through StoreFile::read, which takes a byte bound and tells apart Done, Missing, TooLarge and Failed. I want the same rules here rather than a second set of checks on the stream.

So I read into a byte vector with a limit of kMaxUserDirsBytes. That constant probably needs adding to the input limits. On TooLarge or Failed I report one line that gives the path and the reason. Missing stays silent, since having no list is normal. The bytes then feed an istringstream, so the line parsing stays as it is. I am assuming StoreFile::read leaves bytes empty on failure, so nothing is parsed and the default folder wins, but that needs a check. I am also trusting that it refuses non-regular files without opening them in a blocking way. Tests should cover a FIFO (run in a child, so a hang fails it rather than stalls the suite), a folder in the file's place, an oversized file, and a missing file, which should produce no report.